When a file that looks like UTF-8 is opened and converted, the window asks whether to read it as UTF-8. If the user takes a while to answer, the progress dialog for the command pops up behind or beside the question, as though the command were busy working. The time the user spends answering is not work. No progress dialog should appear while the question waits for an answer, and the command should still complete normally once the answer is given.

Today ReadFinished calls utf8_question_->ReadAsUtf8 inline while progress_timer_ keeps running. A real question runs its own event loop, so the timer fires UpdateProgress. That function only checks command_timer_.elapsed() against kProgressDelayMs. Once the user has thought for longer than that delay, a QProgressDialog is created and shown while the question is still open. After the answer, the same test would also count the waiting time, so a dialog could appear almost at once even though the command has barely started.

I plan to do two things, and I need both. First, I stop progress_timer_ around the question, only when read.utf8 is set, and restart it afterwards. That prevents any UpdateProgress call during the wait. Second, I time the wait with a QElapsedTimer, store it in a new question field in CommandTimes, and subtract it in UpdateProgress. That way the delay counts only real work. The new field also shows the wait next to the other phase times. Simply resetting command_timer_ would spoil total, so subtraction is the better choice. times_ is probably reset at each command's start, but that still needs a check.

In the test, the scripted Utf8Question needs a way to "think". It waits with QTest::qWait so the event loop runs just as it would under a real question, then looks at the parent's QProgressDialog children for any that are visible. The test picks 800 ms, which should be longer than kProgressDelayMs, though I still need to confirm that. It answers true on a UTF-8 file and checks three things: the question was asked once, no progress dialog was visible, and the title reports one record and no failures.